The WGS-72 gravity selector that every element set is read and propagated with is declared as a private copy in several places, including this fuzz/consistency test. The copies could drift apart. The test should use the single project-wide definition, so it propagates exactly as the library does.

The consistency test propagates each set both the way the sky computation does it, through the worker pool, and the way the tools do, with every set waited for. It requires the two to agree to the bit. Yet it keeps its own kWgs72 = 1 in an anonymous namespace. The catalogue entry code and the sky computation no longer keep a private constant; they take it from the gravity header. If one copy ever changed, the test would compare against a model the library no longer uses, and could pass or fail for the wrong reason.

The gravity header now declares kWgs72 at namespace scope next to the gravity sets. So here I include orbit/gravity.h and drop the local constant. Keeping a local one as well is not an option: it would clash with the header's name or shadow it. The test's logic, with its epoch offsets and working dates, stays unchanged. It should still pin that both paths produce identical positions. I should probably check that nothing else in the file relies on the local definition's linkage.